Member lookup by name is case-insensitive, and it sits on the hot path of every late-bound call. When callers spell a name almost but not exactly as declared, `equalsNoCase` falls back to checking it one character at a time from the start. We want that comparison cheaper without changing its results.

Today `equalsNoCase` returns false when the sizes differ. It returns true at once when `a == b`. Otherwise it walks every byte from index 0, lowering ASCII capitals before comparing. For a name that differs from its declared spelling in a single letter, that is a full equality test followed by a full byte loop. I want to compare eight bytes at a time while the words match exactly, and begin the case-folding loop only at the first word that differs. The existing loop then handles that word and every byte after it, later words included.

I use `std::memcpy` into `std::uint64_t` to avoid unaligned or aliasing reads, so I need `<cstdint>` and `<cstring>`. The bound `i + 8 <= n` keeps every read inside the strings. Names shorter than eight bytes skip the word loop entirely. An exact match now needs no separate `a == b` check, because all full words match and the tail loop continues on equal bytes.

A test should pin down the lengths around the word size: 7, 8, 9 and 16 bytes, with the case difference placed in the first word, in a later word, and in the tail. It should also cover unequal lengths.